This file decides family-specific behaviour by comparing raw base family codes. The CHLE library is initialized only when the code equals 24. The log-replay error names its two devices in a switch over codes 24 and 6. Adding a family or changing one means hunting down these literals here and in similar switches elsewhere. Both decisions should come from the shared per-family description instead. The CHLE setup and the wording of the replay error must stay exactly as they are for existing families.

Right now early_fsyn_flow initializes the CHLE library only when get_base_family_code() returns 24. print_log_error uses a switch to pick the two device names for its message. For code 24 the first name is "Talvane II" and the second is "Fermlock II". For code 6 the names are swapped. Every other code goes to flow_error with the DEV_FAMILY_BRENNOCK text. These magic numbers repeat what the new per-family traits table is meant to hold. The table is keyed by DEV_FAMILY_* code and already has an m_chle_lib flag and, per driver, m_replay_source_device and m_replay_target_device.

I will ask the table instead of comparing codes. The CHLE check becomes morv_family_traits(...).m_chle_lib. In print_log_error I look up the traits once. I raise the same flow_error when the family keeps no change log or has no driver, and otherwise take the first name from the source device and the second from the target. The message uses %1 as the device the operations ran on first, so the source/target order has to be exactly right. I could have kept the switch and only moved the strings, but then adding a family would still touch this file.

flow_error probably does not return. I should confirm that, because otherwise a null m_driver would be dereferenced. I also need to check what morv_family_traits gives back for an unknown code. Tests should cover four things: families 24 and 6 produce the same message text as before, other families still hit the internal error, the CHLE library is initialized for family 24, and it is not initialized for families whose m_chle_lib is false.